The console's run thread breaks under several real uses. Two threads calling stop() at once, or several threads asking to act between steps, can collide or hang. Dropping the last reference to a console inside its own frame callback has no clean way to end. A failed thread refuses start() as "already running". start() during runFrame is not refused. Thread cancellation at interpreter shutdown gets swallowed. stop() throws, so the bindings cannot report a thread error and a failed battery write together. I want start(), stop() and between-step access to behave correctly from any thread and to give clear errors.

Today the run thread's state is mostly inferred from `runThread` itself. start() refuses when `runThread.joinable()`, stop() checks joinability and then joins, and onRunThread() compares `runThread.get_id()` with the caller's id. All of these read the std::thread object without the mutex, while stop() on another thread may be joining or moving it. If two stop() calls arrive together, both can see a joinable thread and both try to join it. Also, once the loop has ended on a callback error, the thread stays joinable, so start() wrongly says "already running". I want one field under `runMutex` that records who steps the unit: nothing, runFrame, or the run thread. Every refusal will check that field rather than `running`, because a thread that was told to stop but has not ended should still count. The thread id moves into an atomic `runThreadId`. The loop sets it as its first act, since a callback could ask onRunThread() before start() has stored the id.

stop() becomes a single critical section. It clears `running` and notifies, then decides. If no run thread exists, the result is an invalid_argument error. If the caller is the run thread, the result is a deadlock error. If another stop() is already joining, this call waits on `joining` and then reports that the unit is not running. Otherwise it takes the thread out of `runThread` and joins it outside the lock. stop() will no longer throw. It returns the thread error and the battery errno, so the bindings can raise the thread error with the OSError as its cause, instead of losing one of the two. The FileError construction moves into a static helper so both paths produce the same message.

betweenSteps currently relies on one bool, `holdRequested`. A second requester can be defeated when the first one clears the bool and the loop resumes. Two actions cannot run at the same moment, though, since each one runs with `runMutex` held. I'm replacing the bool with a counter, `holdWanted`, and adding a `holderActive` flag, so requesters take turns and the loop waits until the counter drops to zero. The release goes into a scope guard so that an action which throws still lets the loop go.

The loop's catch(...) also swallows `abi::__forced_unwind`. When the thread is cancelled during interpreter shutdown, swallowing that aborts the process, so it has to be rethrown. In the error path, `threadFailed` must be set under the lock before `reportError` runs. The report may end up in Python, which could call start() at once, and start() needs to see the right refusal.

There is one more case: the last Python reference goes away inside a frame callback on the run thread. That thread cannot join itself. So the owner marks the unit, clears `running` and detaches the thread. When the loop exits it sees the mark, sets the stepper back to none, writes the battery as stop() would, reports any write failure through `reportError`, and deletes the unit. Renaming the callback to `reportError` fits its wider use. The header and bindings need matching updates, and runFrame's side of the stepper probably still needs a look.

Tests should cover these cases. Concurrent stop() calls must end with exactly one join, and the other call must get "not running". start() after a callback error must give the "ended with an error" message, and start() from a runFrame callback must be refused. Several threads using betweenSteps must never overlap. Dropping the unit in its own callback must leave it freed and write the battery file.